When a subject is very tall, wide, deep or flat, the automatic drawing scale places views on top of the title block or pushes them past the frame. A 3 m post on A4 is one example: the isometric view lands on the title block and the front view sits at the border. The drawings need every view to stay inside the frame, clear of the title block and of each other, on both A3 and A4. Where the present layout already fits, it should stay exactly as it is, and the scale should be reduced no more than necessary.

Today `fit` works out a scale from the sheet's width, side and height allowances and bottom reserve. It divides by 1.2 and derives the horizontal and vertical gaps from that scale. Nothing checks where the views actually land. For extreme proportions the gaps go negative, so views cross the border or the title block. The sheet constants say nothing about where the frame or title block sit, so I first need to record those per sheet, along with a view margin. Then I can compute each view's rectangle around its place. The isometric view's size comes from (x+y)/√2 across and (x+y+2z)/√6 up, at the iso scale. I also need a test for whether every view is inside the frame, clear of the title block and clear of the others. I keep `fit`'s scale and gaps as they are and add a sheet-aware wrapper. It returns `fit`'s layout whenever that is already clear, or whenever the scale isn't usable. Otherwise it bisects between zero and `fit`'s scale, recomputing gaps at each trial scale the way `fit` does, so I pull the gap computation into a shared helper. As the scale shrinks toward zero the views collapse onto their places, which should be clear on both sheets, so bisection has a clear lower end. Forty halvings are plenty.

The scale-setting callers then switch to the new wrapper. The test pins down several things. An A3 case that already fits keeps scale 1.9216 and its places to 0.01 mm. The 3 m post on A4 is not clear under `fit`, but is clear after fitting, with a scale that is smaller than `fit`'s yet above 0.8 of it. A sweep of sizes on both sheets then checks three things for each case: the views are clear, the scale never exceeds `fit`'s, and the front view sits above the title block.